When `tolvo-cli toc` prints links for a PDF and no `--prefix` is given, the links use a prefix that may not be stored anywhere, for example one made from the file name. Clicking such a link opens nothing. The default prefix should be recorded for that PDF before the links are printed, so that the printed links actually open it.

Today `defaultPrefixFor` returns `defaultPrefixForFile` for the cleaned absolute path. That gives the routed prefix when one is stored, and otherwise an auto-matched or file-name prefix that nothing in the routing table records. A link built on an unstored prefix cannot be dispatched back to the PDF. The link and annotations commands get the same fix. In this file I take `linkPrefixForFile` first, which returns the stored prefix or stores the computed one. If storing fails, I fall back to `defaultPrefixForFile`, so the links still print. Unlike in the link command, this failure is silent here.

There is a second problem in `prefixOption`. It passes `defaultPrefixFor(path)` as the default argument to `QMap::value`, so the prefix would be computed, and now stored, even when `--prefix` is given. I switch to `contains` so that storing happens only when the user leaves the prefix out. The trailing "/" is still added as before. A test should check two things: without `--prefix`, a PDF with no routing entry ends up stored under the printed prefix; with `--prefix`, the routing table is left untouched.